Cache pruning must delete only what the cache itself stored. Our test covers a foreign subdirectory inside an old entry, but not a loose file placed directly in that entry's directory. That file must also survive pruning, so users never lose data they put there.

In PruningRemovesOnlyWhatTheCachePut, old_two is a stale cache entry that the pruner should clean up. Inside it the test plants a foreign subdirectory, "someone's", containing a file, and the wanted set expects both to survive along with old_two itself. That only checks foreign content nested one level down. A plain file sitting directly in the entry directory is a different case. A pruner that removes every regular file at the top of an entry, or that treats every loose file as one of its outputs, would delete it and still pass this test. The pruning code probably needs a look to confirm it removes only the names it wrote.

I'll extend the existing fixture rather than write a new test, since the ageing and the wanted-set comparison are already in place. I write old_two + "/notes" with content that isn't the cache's, and add that path to wanted. The test then pins down that old_two survives with both kinds of foreign content intact.